Moorvane's library lock can be lost without anyone noticing. If a program replaces the lock file with a new one, the lock held on the old file no longer protects anything, so another process can take the new file and change the docks unseen. Moorvane should notice this before saving and stop writing.

Today LibraryLock keeps only a QFile for the lock. Once acquire() succeeds, m_state stays held for the rest of the session, and nothing checks that the file at the lock path is still the one Moorvane opened. An editor or sync tool that writes by replacing the file leaves Moorvane holding a lock on an orphaned inode. I'll add confirmHeld(), to be called before each save. It compares FileIdentity::of on the path with FileIdentity::ofOpen on the open handle. If they match, the lock is still held. If they differ, or the path's identity can't be read, I set an explanatory m_problem, switch the state to unavailable, and close the file. I don't want to quietly re-acquire, because changes may already have happened in between.

Because a QFile opened on a descriptor no longer names the lock file, I'll store m_path separately and use it in message(). The save path in the store still needs a look so that it calls confirmHeld(). A test should replace the lock file while it is held and check that confirmHeld() returns false, that the message names the path, and that nothing further gets saved.